When `run_child` fails during setup or when `fork` fails, it returns early and leaves any file descriptors it already opened still open. These are the temp files and pipes. Repeated failures leak descriptors and can eventually exhaust the process's limit. Every early failure return should release whatever was opened.

Right now `run_child` opens `out_fd` and `err_fd` through `unnamed_temp_file`, then creates `ready_pipe` and, for `ChildInput::held_pipe`, `in_pipe`. If any of these steps fails, it returns `result` straight away. The same happens when `fork` returns a negative pid. Anything that did succeed stays open. For example, if `err_fd` fails, `out_fd` is leaked. If the second `pipe2` fails, both temp files and `ready_pipe` are leaked.

I'll add one local lambda that closes every fd among the six that is non-negative, and call it on both failure paths. The arrays start at -1 and the temp-file calls return negative on failure, so the `fd >= 0` check skips anything never opened. One lambda is cleaner than a separate cleanup ladder for each condition. A test should force a late failure, such as the `fork` failure or the `in_pipe` creation, and check that the count of open descriptors is unchanged afterwards.